Views and layers that draw their own content, such as custom controls or a video layer drawing into a cairo context, have no way to render a line of text that matches how labels look. Custom drawing should be able to show text in the app's font, filled or outlined, so it stays consistent with the rest of the screen.

The painter's header declares the overlay structure and the entry point that draws a window or view tree. The text layout that labels use lives inside the painter's implementation. Now that views get a drawRect hook and layers get drawInContext, both receiving a raw cairo_t, a subclass drawing its own content cannot reach that layout. It would have to reimplement font selection and baseline placement, and its text would drift from labels. So I am exposing one public function that draws a single line at a top-left point in a given ui::Font, laid out as labels are. A forward declaration of ui::Font keeps the header light.

I am letting the caller choose between filling with the current source and only adding the glyph outlines to the current path, so it can stroke an outline itself. An empty string should draw nothing. Tests should check that text placed at a top-left point lines up with a label using the same font. They should also check that in path-only mode nothing is painted and the caller's path holds the glyphs.